Replay map keys such as "filePath" are typed as string literals wherever the code reads them, including in the replay analyzer page. A typo or a renamed key fails silently and yields an empty value. Every reader should use one shared, checked definition of each replay key, so that the names cannot drift.

In ReplayAnalyzerPage::handleAnalysisFinished, the result of m_watcher is a QVariantMap. I read the file path from it by typing QStringLiteral("filePath") inline. That path then goes to m_store->saveReplayData when ReplayReport::isUsable(replay) holds. If the literal ever disagrees with what the parser writes, value() returns an empty QVariant. The save then uses an empty path and nothing complains. The same pattern appears in the timeline, the profile aggregation and the report document, so the fix belongs in a shared key header under replay rather than in a local constant on this page.

Here I include the replay keys header and look up ReplayKeys::filePath instead of the literal. Behaviour should not change as long as the constant holds the same string, "filePath". A test should pin that: a parsed replay still yields the same filePath, and saveReplayData receives it. The parser probably needs a look too, so that it writes the map with the same constants.